The 128-bit double kernels file still depends on the separate radix-4 first-pass header. That header's pieces should be reachable through the main radix-4 and small-FFT headers instead. This file should then build and behave the same without that extra include.

Right now the file includes both the radix-4 first-pass header and the main radix-4 headers. It imports FirstButterfly8 and FirstGroup from radix4 at the top, with V set to __m128d. FirstGroup probably now comes from the main radix-4 inline header, so the first-pass include can go and radix4_inl.h, radix4.h and small_fft_inl.h stay. That needs checking. The kernels below also call Butterfly4 from radix4, and Mul and SwapReIm from small_fft. Qualifying every call would add noise to the kernel bodies, so I will bring all three in with using-declarations at the top.

I will move the FirstGroup declaration down under the "First pass" section comment, since only the first-pass norm kernels use it. Other files that include the first-pass header probably need the same treatment before that header can be retired. Output should not change at all. Existing transform tests over several sizes, especially the first pass with R = 4 and R = 8 groupings, should still match reference results.